Every entry call the simulator daemon serves, even a pure query such as listing drives, reading the SDK version or getting a disk size, causes the whole world state to be written to the state file before the reply goes back. Listings and status polls therefore wait on the disk each time. Calls that only read should answer without that wait. Calls that change drive state, and injected faults, must still be on disk before their reply. Call counts must still be saved soon afterward.

Right now Handle in the daemon sends every request without a "cmd" member through HandleEntryCall and then calls Persist unconditionally. Persist settles and runs SaveWorld. HandleEntryCall bumps each present drive's calls[name] before it dispatches, so even a read changes state, but only the counters. The cost is a state-file write per read, and clients that poll with GetDriveList or GetUsbIdList pay it every time.

My plan is for HandleEntryCall to report whether anything beyond the counts changed, through a new bool* out-parameter. It clears the flag at entry. If TakeFault fires, that is a real state change, because the fault gets consumed, so it sets the flag before the early return. Otherwise the flag is just the negation of membership in a fixed list of entry names that only read. I prefer listing the readers over listing the writers: an entry left off the list then falls back to saving, which is the cautious default. The list includes names like AP_CreateHandle, AP_ChangeLunNumber and AP_FingerPrintPowerControl, so I still need to check that their handlers really leave the world untouched apart from the counts. Unknown entry names do not count as changed, since they return before the flag is set. The header comment needs the same meaning.

On the daemon side, a read sets counts_unsaved_ rather than saving. The poll loop saves when counts have gone unsaved for kCountSaveIntervalMs since last_save_ms_. Persist clears the flag and stamps the time, and the SettleReturns path goes through Persist too. Tests should pin down that a reader leaves the file alone right away but gets saved later, and that a writer or a faulted reader is saved before the reply.